Importing a daily table reads the chosen file in full, however big it is. If the user picks something huge, or a path that is not an ordinary file, the program tries to swallow it anyway and can stall or run out of memory. Reading a file should always carry an upper bound on how many bytes the caller will accept. The import should then refuse oversized files or non-regular paths with a clear GBK message giving the size in megabytes against the limit. The Win32 file system tests must keep covering whole-file reads under that bounded interface.

Today `readFile(path)` on the file system takes only a path and returns an optional string holding the whole file. The table import takes that text and hands it to recognition. No limit is passed anywhere, so the size of the file alone decides how much gets loaded. The import side is moving to a bounded, cancellable `readRegularFile` that reports why it refused: not a regular file, too large, or unreadable. Alongside that, `readFile` gains a second argument that caps the bytes it will take, so no caller can read without stating a limit. That breaks every existing call in these Win32 tests, and I need to update them.

These tests are about round-tripping bytes under Chinese names, replacing an existing file, a missing file giving `std::nullopt`, and a large file surviving intact. None of them is about the cap. So rather than scatter a limit through each assertion, I'll add a small fixture helper, `readWhole`, that calls `readFile` with a cap of one gibibyte (`std::uint64_t{1} << 30`). That is far above anything these tests write, including the large-file case. The helper's return type is `std::optional<std::string>`, which needs `<optional>`, and the literal needs `<cstdint>`. The missing-file case still expects `std::nullopt` through the helper, and the other assertions compare against the written bytes as before.

The cap itself still needs its own coverage. A file just over the limit should be refused, and one exactly at it should probably be accepted. A folder passed to `readRegularFile` should report not-regular rather than fail opaquely. That likely belongs in a separate test once I've checked the exact semantics at the boundary, and I'll also check any other callers of `readFile` across the project.